Several of our Qt tests use the full data-driven machinery (a separate _data function with addColumn, newRow and QFETCH) for only two to six small cases: the world, projection and tiles file names of an image; degrees, minutes and seconds to decimal degrees; and control characters in GPX and KML names. The boilerplate is longer than the checks, and a column of our own enum type has to go through QVariant. These short case lists should sit inline in the test that uses them, with the same inputs and expectations. The calibration table's "demo sheet" row should be dropped.

Right now worldFileName_data builds two string columns, image and files, with six named rows. worldFileName fetches them and compares worldFileName, projectionFileName and mbTilesFileName joined by '|'. decimalDegrees_data uses a QVariantList column, where a null entry stands for a field that is not a number, and a QVariant column for the expected degrees. controlCharactersKeepXmlReadable_data has a PlaceFormat column with a GPX row and a KML row. Each of these is a short list of plain values wrapped in the QTest data API. For PlaceFormat that also means the enum has to work as test data, probably through a metatype declaration.

I want each case list written inside its test as a braced list walked by a range-for. Where there are two values per case, I use std::pair with structured bindings. The first element is spelled std::pair{...} so the others deduce from it. For the file names the pair holds two const char* literals, so I convert each side with QString::fromUtf8 before calling the functions and before comparing. The decimal-degrees list keeps QVariantList and QVariant as they are, so the null-means-not-a-number convention and the part lambda carry over unchanged. The format loop is just a list of the two PlaceFormat values. The tests around this one in other files are moving the same way: largestSize, esciAndClosingEndTheProgram and arrowLandsOnTheFixedPoint become loops too.

The code suggests another option: keep the _data functions and only tidy them. That keeps the per-row names in failure output and runs every row even after one fails. Inside a loop, a failing QCOMPARE returns from the whole function, so later cases are skipped and the report names no row. I accept that because these lists are tiny, and the values printed in a failed comparison are enough to tell which case broke. The row names carried some meaning, though: "negative degrees are not mirrored", "minutes not a number", "GPX"/"KML". I move that into comments above each function so it is not lost. The larger calibration table keeps its _data form, since its rows carry sheet structs and sizes and it is not among the tests being converted.

Separately, I remove the "demo sheet" row from the calibration data. It probably adds little beyond the remaining rows, which already cover a worked example, a negative COLO and the southern/western case. Whether some other test still uses a 1600 by 1200 demo sheet needs a look before I drop it.

A few edge cases need care. The file-name list includes an upper-case extension (MAPPA.JPEG giving MAPPA.JGW but still .prj and .mbtiles), a name with dots and a space ("f. 12.tif"), and a name with no extension falling back to .wld. All six must stay exactly as they are. The decimal-degrees cases keep the 1e-12 tolerance and the has_value check against the expected QVariant's nullness. In the XML test, the buffer, writer and reader must be created fresh for each format inside the loop, so that KML output is never read after GPX output.

What the tests pin down should stay exactly the same. The six name triples must be identical, and 45 30 36 must give 45.51. -45 30 0 must give -44.5 and not -45.5, and a missing minutes field must give no value. Both formats must produce well-formed XML whose last name element is "POZZO NUOVO". No new behaviour is under test; the point is only that each case is still run and checked.